FloatText, which gives the calculator's general text for a float, is slow for extended values far out in the exponent range, such as 1E-4000 or values near LDBL_MAX. Getting the digits there through the C library costs far more than for everyday numbers. It should be fast across the whole range of extendeds, normal and denormal alike. The output must not change: 17 significant digits rounded from the exact binary value to nearest, halfway cases to even, in the same plain or E form. It must also leave the floating-point status flags untouched.

Today FloatText probably gets its 17 significant digits from the C library's own decimal conversion. That is correct, but for exponents in the thousands the library has to carry out exact big-number arithmetic on the whole binary value. It is cheap for numbers near 1 and expensive at the far ends. The display shows those values too, so I want both the display path and FloatText alone to cost about the same whatever the exponent.

My plan is to give values.cpp its own digit rounding, FloatDigits17, which produces the 17-digit integer and the decimal exponent from a scaled approximation. An approximate product can land too close to a rounding boundary to tell which way the exact value goes. In those few cases the function reports that it cannot decide, and FloatText falls back to the C library. I prefer this to writing full big-number arithmetic myself, which would only repeat what the library already does correctly. It is also better than a shortest-round-trip algorithm, because the calculator wants exactly 17 digits, not the fewest digits that read back the same. The function stays out of the header, and the test declares it itself.

The danger with a fallback is that a test comparing texts would pass even if my rounding were wrong everywhere, because every doubtful value would simply reach the library. So the test helper SameAsReference first requires FloatDigits17 to decide the value, and reports it in %La form if it does not. Only then does it compare FloatText for both x and -x against a reference. The reference uses std::to_chars in scientific form with 16 decimals, which rounds the exact value to nearest with ties to even. It then reshapes the result into the calculator's form: plain for decimal exponents from -5 to 16, otherwise d.ddd followed by E and the exponent, with trailing zeros and a bare point dropped. Since the reference is new code, a small test checks it against texts worked out by hand, such as 1.5E20, 0.00001 and 25000000000000000.

The edge cases deserve their own tests. The first is exact halfway values, where rounding to even decides the result: 12345678901234567.5 and 12345678901234568.5 both give …568. Another is 100000000000000005, which rounds down to 1E17. Values one step either side of halfway must go their own way. Exact halfway values of the form (2k+1)/2·10^s with a 17-digit k fit in an extended only for s from -24 to 4, so I generate those from the odd factor and ldexp and check each one with its neighbours. There are also values that come as near to halfway as an extended can, taken as the nearest extended to an 18-digit decimal ending in 5, across the whole range. Near each power of ten, and just below it, a carry out of the rounding changes the exponent, so I step through every third power from -4950 to 4932. Denormals, with no integer bit and any length of significand, come in through random bit patterns.

Random testing covers everything else: 50000 bit patterns over every biased exponent except the INF/NaN one, plus 30000 at moderate exponents where most numbers live. All of them use fixed seeds so that any failure can be reproduced. The last test raises FE_DIVBYZERO, formats several hard values, and checks that the status flags still hold exactly that flag and nothing more.

Outside the test file, I add benchmarks for DisplayText on a list of float cases, including the far-exponent and nearly-halfway ones, and for FloatText on random extendeds of every exponent, so the speed-up can be measured directly.